The circle transition is slow on its plain, non-smoothed path. Each frame paints an ellipse onto a mask, combines it with a cumulative mask, and walks the whole mask, even though only a thin ring of pixels changes. That costs far more than the pixels that actually turn new. Thin rings should render at a cost proportional to the ring, with the same pixels as today.

Right now TCircleTransition's plain path goes through ApplyMask. PaintMask draws a disc with Canvas.Ellipse, the base class keeps an FAccumMask because MaskIsCumulative is true, and the mask is walked to copy new pixels. For a growing or shrinking circle, the pixels that turn new in a frame are just the ring between Radius(Prev) and Radius(Cur). So I'll opt the circle into the base class's span path: RevealsBySpans returns true, and RevealSpans writes, for each row, the outer circle's interval minus the inner one's. PaintMask is still called with Draw false so the update and unchanged rectangles stay right. The base class then skips the accumulated mask.

To avoid working out both circles every frame, I'll cache the previous frame's row intervals in FRows and its radius in FRowsRadius. Both get reset in Initialize, with FRows sized to Data.Height. The rows must come from the rasteriser's CircleRowHalf so they match the discs the mask would give. Both directions and reversed styles have to work, and off-picture centres have to be handled, which Row's clipping covers. A test should check that the span output matches the mask path pixel for pixel.